The math block tests poke parameter words by bare index: m_nParam[9], m_nParam[10], m_nParam[8], m_nParamEx[0], [1] and [6]. Nothing in the test says which index is the divisor, the digit count, the array mode, the quadratic's coefficients and so on. That meaning lives only in header comments. If a block's layout moves, the tests keep writing the old slots and either fail in confusing ways or pass for the wrong reason. The tests should address each parameter by the same named slot the block implementation uses, so the two stay in step and the tests read clearly.

Today the test's ParamWord helper picks m_nParam[10] for BT_FIX and BT_ROUND and m_nParam[9] for everything else. DataArrayRanges writes the mode to m_nParam[9], the first index and count to m_nParamEx[0] and [1], and the area to m_nParam[8]. RandomNumbersStayBelowTheRange sets m_nParam[9] for the range. QuadraticRoots puts a in m_nParam[9], b in m_nParamEx[1], c in m_nParamEx[6] and the root direction in m_nParam[10]. These numbers match what the block code reads now, but only by convention.

The math block header is gaining named constants: ARRMXIV_MODE_PARAM, ARRMXIV_COUNT_PARAMEX, ARRMXIV_AREA_PARAM, ARRMXIV_FIRST_PARAMEX, RAND_RANGE_PARAM, MOD_DIVISOR_PARAM and FIX_DIGITS_PARAM. The implementation and the setup tables read through them. The widget text code uses QUAD_ROOT_PARAM and LOG_BASE_PARAM, so those are defined somewhere it includes, probably BlockFunction.h. The quadratic's QUAD_A_PARAM, QUAD_B_PARAMEX and QUAD_C_PARAMEX probably sit beside QUAD_ROOT_PARAM, but I still need to check that. The test already includes BlockFunction.h. I add BlockMath.h so the math names resolve. I could keep literal numbers and add comments, but then the test and the implementation drift apart silently. Using the shared names ties them together at compile time.

ParamWord keeps its branch on type. FIX and ROUND use FIX_DIGITS_PARAM, and every other type uses MOD_DIVISOR_PARAM. The fallback isn't only for MOD and REM, though. It is also the word that other types read, which the widget file's static_asserts tie to WORDOP_OPERAND_PARAM. Naming it MOD_DIVISOR_PARAM is slightly narrow for those types. It is still the right value, and the assertions guard that equality. I'll make sure the helper is only used for types whose word really is slot 9. I rewrite it as a bool plus a single indexed return, which reads better than the split ternary.

The numeric values stay 9, 10, 8, 0 and 1, so every expected result in the tables should stay the same. These tests pin down the behaviour as it is. In DataArrayRanges that covers the out-of-area first index giving 0 and the count clamp to 1–32. In the random number test, a range of 0 gives 0 and values stay below 10. The quadratic cases check root direction through the named root word. The point is that a future reindex fails at compile time or moves the tests along with it, instead of leaving stale literals behind.